When two districtings in an import share the same district layer, the geography import report gives no sign of it. The report should say which districtings reuse an earlier one's layer. The DistrictLayerFile documentation should also say how the import files districtings: by the target atlas's own place names, or by its elections when there are none.

Today TGeoImportReport records, per districting, how many districts were drawn, which sections got their district from a neighbour, and which sections ended up without one. When two districtings resolve to the same layer, the second one reuses the first's districts. The report has no way to show that, so a reader sees a count and cannot tell the districts were shared. I'll add a map keyed by districting, holding the name of the earlier districting whose layer it shares. A plain map from QString to QString matches the style of Districts. A flag would not do, because the user needs to know which earlier districting it is. The districting that owns the layer gets no entry.

The import code that fills this map, and whatever prints the report, still need a look and updating. I also want the comment on DistrictLayerFile to say it answers for the current atlas. The import itself files districtings by the target atlas's place names, or by its elections when there are none. A test should import two districtings that map to one layer and check that only the second appears in SameDistricts, pointing at the first.